The queue's failed-allocation behaviour is only checked on a queue that was never sized. When a queue that already had a ring is resized and the new allocation fails, the old ring is gone. If the queue still reports its old capacity, a later push writes through a null ring. A failed resize must leave any queue, sized before or not, at capacity zero with no ring, and a push must then be refused. The cross-thread wake-up test should also stop polling the queue's internal waiting flag. It should wait until the reader is really blocked.

The current FailedAllocationLeavesCapacityZero test builds a fresh CHcQueue<Huge> and asks SetSize for 0x7fffffff elements. It checks that the call returns 0 and that m_nCapacity and m_pItems end up zero and null. It never sizes the queue first, so the case where SetSize drops an existing ring and then fails to allocate the new one is not covered. That is the case where m_nCapacity may still carry the old value next to a null m_pItems. I still need to check SetSize for that path and make sure it resets the capacity on failure. The test also never tries a Push afterwards, and a push is where the stale capacity would actually hurt.

I want the test to loop over a starting size of 0 and of 4, with SCOPED_TRACE naming each case. Each pass asserts that the first SetSize succeeds, then expects the huge request to return 0, capacity 0, a null ring, and Push(Huge{}) returning 0. Sizing to 0 first keeps the original scenario, so both paths go through the same checks.

In WaitingPeekWokenByPushFromAnotherThread, the producer currently spins on m_bWaiting under m_cs with 1 ms sleeps. That ties the test to an internal flag, and the flag can be set before the reader is actually parked. Using the shared testing helper that waits until one thread is blocked on m_hNotEmpty, bounded at 10000 ms, makes the push land while the reader is really in its wait. Wrapping it in EXPECT_TRUE reports a timeout instead of hanging. The other tests move away from fixed sleeps in the same way.